Opening a large file in the text window puts the whole text into the document in one go. The window freezes until the load is done, and the user cannot see progress or cancel. Large files should load in portions, so the window stays responsive and a progress indicator can run between portions. The loaded document must come out exactly as a one-shot load makes it, for styled (RTF) text and for plain text alike.

Today `insert` walks every run of an `RtfDocument` inside one edit block. For each run it splits the text on '\n' and calls `insertBlock` or `insertText` as it goes. Plain text goes in through `setPlainText`. Neither path can stop partway, so a big file blocks the event loop for the whole fill. I want an object that keeps a cursor, the runs, the current run index and the offset into that run. Each call to `step(n)` inserts about n characters and returns whether anything is left. The caller can then turn the event loop between calls. To keep the two paths from drifting apart, I'll move the per-run paragraph splitting into a shared `insertText` helper that both `insert` and the stepper use.

The hard part is the cut points. A cut must not land between the two halves of a surrogate pair, and it must not separate CR from LF. Otherwise the plain path, which feeds pieces to `QTextCursor::insertText`, could turn a lone CR followed by a lone LF into two breaks where `setPlainText` makes one. So when the last character of a chunk is a high surrogate, or is '\r' followed by '\n', the chunk grows by one. Cuts across run boundaries need nothing extra, because each run carries its own format. For plain text I'll store the string as one run with a default format and insert it without formatting.

The test uses a step of 3 so that runs, CR LF pairs and a surrogate all get cut. Filling `kSample` in steps must give the same `fromTextDocument` result as `setRtf`, and must count more than a few steps with `inserted()` equal to `total()`. The plain-text case must match the plain text and the block count that `setPlainText` produces.